The batch tool's console handling relies on POSIX-only calls. It reads the terminal width, checks whether output is a terminal, and traps Ctrl-C/SIGTERM, so it cannot build or behave correctly on Windows. Batch runs should work the same on every platform.

Right now StatusPrinter asks the terminal for its width through ioctl with TIOCGWINSZ on STDOUT_FILENO, and falls back to 80 columns. It clears the progress line by writing "\r\x1b[K" directly. Elsewhere, main picks the progress mode with isatty on the chosen stream. runBatchJob installs its SIGINT/SIGTERM handler with sigaction and leaves with _exit on a second Ctrl-C. None of this exists on Windows. Scattering #ifdefs through each caller would be messy. Instead I am moving these into one platform console module: consoleColumns, clearLineText, standardOutputIsConsole/standardErrorIsConsole, and onConsoleStop. The Windows side can then use console APIs and whatever line clearing that console supports.

In the handler I switch _exit to std::_Exit so it still exits at once without unistd.h. The Windows width and stop hooks still need a look. A test should pin down the 80-column fallback when output is not a terminal, and that a double SIGINT still exits with 128 + SIGINT.